The module that supplies the framed, normalised expressions used by the off-frame scan data is going away, and the `unicode` sub-namespace is being folded into `pseudonymisation`. This file still includes that module's header and still calls `unicode::lignes_du_texte`, so it will stop building. It should compile against the new layout while matching whole words exactly as it does today.

Right now this file takes its expression normalisation from "remplacement/expressions.hpp" and splits the embedded data with `unicode::lignes_du_texte`. Both dependencies are being dismantled elsewhere: the `remplacement` headers are going away, and the utilities move from `pseudonymisation::unicode` into `pseudonymisation`. I still need to check the other callers of that header. Rather than keep a header alive for one consumer, I'll put the helper inside this file's anonymous namespace as `normaliser_expressions`. It returns each expression in input order as `normaliser_forme(expression)` framed by one space on each side. The framing matters because the matching is a substring test on a framed text, and the spaces keep it to whole words. I'll build the string by appending to `std::string(1, ' ')` instead of writing `" " + s + " "`, because GCC 12 at -O3 reports a false -Wrestrict on the latter. The call in `lire_groupes` simply drops its `unicode::` prefix.

Group parsing does not change. "[name]" opens a group, and blank lines and lines starting with "#" are skipped. An empty expression comes out as two spaces. A test should check that the framed forms are normalised, come back in order, and match only whole words in a framed text.